The ready blocks that series take are made present in 4 KB pages, one fault each. That is slow, above all on a virtual machine. Only PaneStore's blocks get huge pages, through its own inline map-align-trim code. The ready blocks should be backed by huge pages too, with one shared way to get huge-page-aligned memory so the two places cannot drift apart.

Today PaneStore::newBlock handles huge pages itself. When the size is a multiple of 2 MB, it maps size plus 2 MB, rounds up to a 2 MB bound, and unmaps the head and tail slack. It then advises MADV_HUGEPAGE, and MADV_POPULATE_WRITE afterwards for every size. The ready-block thread only calls PageMemory::map, so its 1 MB and node-sized blocks fault in small pages. I am moving the trim logic into PageMemory as mapHuge, next to a kHugePage constant. Building on mapWith probably gives it the same throw-on-failure behaviour as map. newBlock then picks mapHuge or map by the same divisibility test. This removes its duplicate code, and I take care that the tail length arithmetic is unchanged.

The ready blocks are smaller than 2 MB, so each kind gets its own huge page and is cut from it block by block. This needs a static_assert that both sizes divide 2 MB, so that cuts land exactly on the end. Series unmap blocks one at a time, which splits a huge page; that is acceptable. The kept memory now includes the uncut remainder, so the header comment needs updating. Tests should check that mapHuge returns 2 MB-aligned, zeroed memory, and that successive cuts are contiguous and roll over to a fresh page.